When the runner stops a program because it hits `--max-steps`, it exits with status 0, the same as a program that ends normally. A script therefore cannot tell a cut-off run from a finished one. The step limit should also be exact in both engines, `vb` and `dll`, so that the JSON step counts match the limit. A run that is stopped should say "stopped after N steps". A program that ends right after its last allowed step should still count as a normal end. `--max-steps` should accept only a positive integer and reject anything else with a clear message.

Today a `--max-steps` run ends the way the stop key does: Lbl2 reads "Program Off" and the exit code is 0. That makes a budget overrun look like success. I want the limit to have its own exit status, 3, kept apart from 2, which the tests expect for a bad argument. I also want a line on the output, "stopped after N steps", when not in JSON mode. The existing MaxStepsStopsLikeTheStopKey test still checks the Program Off caption and X of 3, so only its expected code changes to 3.

Exactness is the subtle part. Each engine probably counts steps in its own place, and the check may fire one step early or late, or only at certain points. The test pins this down with an endless loop, ":L1 G1", run under both engines with limits 1, 7 and 1234. The JSON "steps" object must show exactly n for the engine that ran and 0 for the other. A boundary case matters too: "1 2 3" with a limit of 3 must exit 0 and print " 3 ". So the stop must come only when a further step is attempted, not as soon as the count reaches the limit. Each engine's counting and stop check probably still needs a look.

Parsing has to be strict. "nan", "0", "-1", "1.5", "1e3", the empty string, "inf", "+5" and "x" must all fail with code 2 and a message containing "positive integer". That rules out a strtod-style parse and anything that quietly accepts a leading sign or an exponent; the value should be digits only and above zero.